The sequence-formatting test helper sits under the convert tests, yet the stream tests want it too. It also cannot take a string alongside numbers, so callers join a label onto its output by hand. It should be shared and accept mixed values.

This symbol-table test includes "convert/seq.h". To check the record size together with the label, it builds Seq({table.RecordBytes()}), then appends a space and table.Label(1) by hand. The expected text is "48 LBL 7 3 -1 3 305419896 -2". I want the stream tests, such as the read-stream-pointer ones, to use Seq to fold several EXPECT_EQs into one line. So the header belongs under stream, and every file that includes "convert/seq.h" has to switch to "stream/seq.h". I still need to grep for any includer I have not found.

Once Seq takes a string element as-is, this call becomes a single Seq over both values, and the expected text stays exactly the same. The subtle edge is that char values must still print as numbers: the stream tests expect '-' to come out as 45. So the string handling must not capture char; only real string values should print verbatim. The unchanged expected string here pins down that the record size still prints as a number and the label prints as plain text, with single spaces between them.